The TCP_PORT setting in the config file should only ever yield a real port when it holds a plain decimal number in range. Today's tests stop at letters, negatives, values past 65535 or 32 bits, and an empty value. Odd forms such as a 20-digit number, a leading plus sign, "-0", a blank inside the digits, or zero should all leave the port at 0. Otherwise a mistyped setting could quietly connect to the wrong port.

The ConfigPort suite feeds single TCP_PORT lines to parseConfigIni and checks tcpPort. It covers letters, trailing letters, -1, 65536, 99999999999, an empty value, and 65535 as the one accepted case. Apart from trailing letters and -1, it says nothing about inputs that common number conversions are lenient with. A leading "+" is accepted by the strtol family. "-0" converts to zero without complaint. "80 01" may stop at the blank and return 80. 18446744073709551616 is one past what fits in 64 unsigned bits, so it may clamp or wrap rather than fail. I want each of these pinned to a result of 0, together with an explicit "TCP_PORT=0", so the parser must see the whole value as digits and check the range itself. I still need to read the parser to see which of these it already refuses.

I am adding rows to the existing parameter table instead of writing separate tests. Each case is a named PortCase, so a failure reports the name, for example PlusSign, and the table stays the one place that lists what counts as a valid port. With the longer list, the INSTANTIATE_TEST_SUITE_P call needs reflowing to fit the line width. The naming lambda stays as it is.

The same values matter on the display side. There, an unusable port should still be shown as written, such as "[:+8001]", stay 0, and not stop the start. That side needs matching rows in its own tests, which probably means a port that fails to parse only marks the value as unusable and never raises an error.